Each benchmark program carries its own copy of the camera-like test frame generator and of the rule for where benchmark files go (TORVEK_BENCH_DIR, else the temp folder). The copies have already drifted apart: the frames are tinted differently by seed, and one benchmark spells the folder rule inline. The picture store benchmark should use the same frames and folder rule as the others, kept in one place.

Right now the picture store benchmark defines a two-argument CameraLikeFrame in its anonymous namespace. It seeds QRandomGenerator with a fixed 7 and shades the red channel without any seed term. It also defines BenchFolder, which takes TORVEK_BENCH_DIR or QDir::tempPath() and appends "/torvek-bench-XXXXXX" for QTemporaryDir. The AVI and proof sheet benchmarks are getting the same treatment. Each of them had a seeded three-argument variant, and they disagreed on how the seed tints red (plus seed in one, plus seed times 3 in the other). So I am moving both helpers to a shared bench header and pulling them in here with using declarations. That way BareEncode and the store benchmark keep their call sites unchanged.

This file still calls CameraLikeFrame with only width and height, so the shared version has to accept a two-argument call, probably through a defaulted seed. That default may not reproduce seed 7 with an untinted red channel, so the frame content here can shift slightly. Both sides of the comparison encode the same frame, though, so the bare-versus-store comparison stays fair. Absolute JPEG sizes and times may move a little, which is worth a look. The QRandomGenerator include goes because the generator no longer lives in this file. QDir stays included here, since something else in the file may still use it and that needs checking. No test is needed beyond building and running each benchmark once: the folder should still honour TORVEK_BENCH_DIR, and the temporary directory should be created successfully.